The monitor program's tests each hand-roll their own plumbing. The screenshot test opens PNG files with its own binary stream and raw-byte casts, and builds 32-bit values from char bytes by shifting. Other tests assemble CAN frames field by field and format them ad hoc. We want these tests to lean on the project's shared test helpers, so each test reads as what it checks rather than how it reads bytes. The dialog and diagnostics-window screenshot checks must still confirm a real PNG of a sensible size was written.

Today `pngSize` opens the file with a `std::ifstream` in binary mode and reads 24 bytes into an `unsigned char` array. It compares the first 8 bytes against the PNG signature and returns `{0, 0}` if the read fails or the signature is wrong. Otherwise it assembles width and height as big-endian 32-bit values from offsets 16 and 20. That shift puts an `unsigned char` promoted to `int` into the sign bit whenever the top byte is 0x80 or more, which older standards leave undefined. This helper is the only reason the file includes `<fstream>`. The project already has `TextFiles` for reading files, and the sibling tests use it too, so I want this test to go through it as well.

I'll take `TextFiles::read(file)`, keep its first 24 characters, and reject anything shorter or without the signature. I'm assuming a missing file reads back empty, so it also falls into the `{0, 0}` path; that still needs a look. Since the bytes now live in a `std::string`, whose `char` may be signed, each byte needs a cast to `uint8_t` before shifting. I also need to check that `<cstdint>` reaches this file. Rather than keep the four-byte shift, I'll read only the low two bytes of each field, at offsets 18 and 22. No window we screenshot approaches 65536 pixels, so the high halves are always zero. Reading 16 bits keeps every shift well inside `int`. I'll note that assumption in a comment so nobody wonders where the other bytes went. Reading the whole file to take 24 bytes is wasteful in principle, but screenshots are small and this is test code.

While here, I'll drop the `png` and `prefix` locals in the two tests and spell out `folder.appData()` paths inline. I'll also fold the "not an empty speck" remark onto the width check. The assertions themselves stay the same. The config dialog still has to run with exit code 0, be at least 200 by 150, and leave the expected canonical configuration. The default mode still has to write a non-empty `monitor-manager.png` and return 1 for `--adapter=NO_SUCH_ADAPTER`. Other tests are being moved onto the shared frame builders and frame-text formatting in the same spirit, so this file stays consistent with them.

The tests should pin down three things: a missing or truncated file yields `{0, 0}`, a non-PNG is rejected by its signature, and real screenshots produce the expected dimensions.